The end-to-end switch tests and the benchmark each keep their own copy of the settings registry key and of the code that sets up a previously chosen turbo action. The copies have already drifted. The benchmark ignores every failure and can only use profile type 0. The switch tests' helper can fail an assertion and still let the test carry on. I want one shared way to prepare that state, usable from both suites, so that a setup step that fails stops the test at once instead of producing confusing results later.

Today the switch test file defines kSettingsKey and three helpers in its anonymous namespace. SetDword asserts that RegCreateKeyExA succeeds but drops the result of RegSetValueExA. GetDword reads a DWORD under HKEY_CURRENT_USER and returns nullopt on any failure or a wrong type. ChooseTurbo asserts that the simulator's "button 0 0x80000000" command returns 0, then writes ButtonAction, PowerButtonDisabled, ProfileType, OsdEnabled and StatusEnabled. The benchmark file has its own kSettingsKey with the same string. Its SetDword silently skips the write if the key cannot be created. Its ChooseTurbo(osd, status) ignores the Sim result and always writes ProfileType 0.

The switch helpers also have a gtest problem. An ASSERT inside a void helper only returns from the helper. A failed registry create or a failed Sim call marks the test as failed, but the test body keeps going: it starts the program, presses the button and waits for traces. The real failure then gets buried under timeouts. The benchmark has it worse, because nothing at all tells it that setup went wrong.

My plan is to move the key and the helpers into the shared e2e support code, next to Sim, UseBoard and Figure. There they get one signature, ChooseTurbo(profileType, osd = true, status = true), and it returns bool instead of asserting. The callers wrap it in ASSERT_TRUE, so a failure ends the test at the call site. I could use the ASSERT_NO_FATAL_FAILURE idiom around void helpers instead. But that needs every caller to remember the wrapper, and the benchmark's version does not assert at all. A bool result makes the contract explicit, and it is just as easy to use from both suites. The setter, SetUserDword, also checks the result of RegSetValueExA, so the bool means the value was really written. ChooseTurbo chains the steps with && and stops at the first failure, the same order as today. The reader, UserDword, keeps GetDword's behaviour exactly. Only its name changes, to sit beside the setter.

The constant goes into the shared header as a constexpr char array. That keeps one definition per translation unit, the same as now. In the switch file I bring it in with a using-declaration inside the anonymous namespace, so the code that still uses kSettingsKey directly keeps compiling. That includes the test that opens the key itself with RegCreateKeyExA for the named-file profile, which I leave as it is. kCalibrationKey stays local because only the switch tests use it. It now goes through UserDword for the CalibrationNeeded check.

Every caller needs updating. In the switch tests, ChooseTurbo(0), ChooseTurbo(1, false, false), ChooseTurbo(2, false, false) and the ChooseTurbo(0, false, false) and ChooseTurbo(0, false, true) calls become ASSERT_TRUE(e2e::ChooseTurbo(...)) with the same arguments. The mid-effect ProfileType change becomes an asserted SetUserDword. The PowerButtonDisabled and PowerButtonAction checks switch to UserDword. In the benchmark, the three calls become ChooseTurbo(0, osd, status), keeping the profile type at 0 as before. The benchmark's now-unused key and helpers go away.

Behaviour on the success path should not change: the same values, written in the same order to the same key. The existing switch and benchmark tests are the check. They should pass as before. Beyond that, what matters is that a failed Sim call or a failed registry write now ends the test at the setup line in both suites. It should no longer carry on into the program's run.